This test still calls its FlowsRig fixture member `harness`, though the type is named FlowsRig. That makes it inconsistent and a little confusing to read next to tests that use the rig. The member should carry a name matching its type. The `flows_rig.h` include should also sit in sorted order among the other includes so the header block stays tidy. Test behavior must not change.

The HostValuePathsTest fixture holds a `kel::testing::FlowsRig` member named `harness`. ExpectSame uses it to reach `Plugin().registry()`, and the generated-world test uses it to lock the plugin's inventory via `Plugin().Inventory().Lock()`. The name `harness` probably dates from before the type was called FlowsRig. Renaming the member to `rig` lines it up with the type. Within this file only the fixture declaration and those two call sites refer to it, so the rename is mechanical and local. Because it is a protected member of a fixture declared in this file, other files probably do not reference it, though a quick search is cheap.

The `flows_rig.h` include currently sits between the binding headers and `champions/inventory_store.h`, which breaks alphabetical order. I'm moving it after `datagen/generated_world.h`, where it belongs. The other includes keep their relative order. Include order here should not affect compilation, since each header presumably stands alone. No new test is needed because behavior is unchanged. The existing parameterized cases should still build and pass exactly as before.